Some classes in the kronax namespace still carry a leading "T" (TIniEntryStore, TIniFile, TIniTextStore, TEntryBatch, TBoardChannel, the record-file classes), while newer ones such as BusyChannel and PortChoice do not. The naming should be consistent so the code reads as one style.

In this file, TIniEntryStore implements IEntryFile on top of a TIniFile member. It exposes that member through File(), reads entries, and returns a TIniTextStore of the file's text from Snapshot(). None of this behaviour needs to change. The only problem is the Delphi-style prefix, which clashes with classes like BusyChannel and MemoryConfigurationView. I am dropping the prefix here and on the types the class touches: IniEntryStore, IniFile and IniTextStore. I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the point is to have one.

Every user has to follow the new names. That includes the config-file save and load code (which also uses EntryBatch), the form's settings_ and its FileContext factory, and the forward declarations in the form header. The same sweep covers BoardChannel and the port-record classes. TForm1 and TSerialPort appear alongside the renamed types but are outside this sweep. No test should need new behaviour. The existing tests only need to build against the new names and still pass.